In residual blocks of 1-D convolutions, a relu or leaky relu often sits between a value that several nodes read (for example, the residual add and the activation) and the next convolution. The existing activation fusion only folds an activation into its producer when the producer's output has no other readers, so here the activation stays a separate op and costs a full extra pass over memory. Such an activation, read only by a plain 1-D convolution as its input, should instead be applied as that convolution reads its input. Results must stay exactly equal to running the ops separately.

Today `fuseActivations` walks the products and asks `soleConsumer` for the product's output. When that consumer is an activation, it builds a `FusedOp` from the activation's mode and, for leaky relu, its constant scalar slope (defaulting to 0.01). It then appends that op to the product's `fused` list. This only works from the producer's side. In a residual block the activation's input is also read by the add, so `soleConsumer(product.outputs[0])` finds nothing. The relu or leaky relu then runs alone, even though its only reader is a conv that is about to move its whole input anyway.

The fix is to look from the consumer's side. I want a pass that, for each relu or leaky relu, asks whether its output has a single consumer. That consumer must be a plain 1-D conv (`isPlainConv1d`) that reads the output as `x`, not as its weight. If so, the conv's `x` is rewired to the activation's own input, the op is pushed onto the conv's `inputOps`, and the activation node is erased. Because erasing shifts the node vector, the loop index has to step back by one. I limit it to relu and leaky relu because these are the elementwise ops the convolution side accepts for its input; it rejects anything not in-tile. I also require `inputOps` to be empty, so each conv takes at most one input op. Any conv that already has `channelsLastInput` set is skipped.

The code that turns an activation node into a `FusedOp` is needed in both places. So I pull it out of `fuseActivations` into a helper `activationOp`. The helper checks that the node is an activation with one output and only `x`, `mode` and `alpha` arguments. It resolves the mode text and the leaky relu slope, and it returns nothing if any of these are unusable. `fuseActivations` then keeps only its own concerns. It still requires `x` to be the product's output, and it still checks whether a packed convolution or matmul can fuse the op. In the old code the known-arguments check came after the acceptance test; now it happens first, inside the helper. The outcome should be the same.

Ordering matters. The new pass runs after `mergeLinearsOfOneInput` and before `keepChannelsLastBetweenConvolutions`. `fuseActivations` presumably runs earlier in `run()`, so activations that can fold into their producer still go there first; I should confirm that. A conv that applies input ops does them as it moves its source, and it reads `x` channels first. So `keepChannelsLastBetweenConvolutions` must now also skip a second conv whose `inputOps` is not empty. Otherwise the two rewrites would contradict each other. On the execution side, `PackedConvolution` needs to carry `inputOps` in its layout and apply them while moving chunks. When it does not move its source, it needs a scratch buffer holding the input with the ops applied.

Edge cases to watch: an activation whose output is also a function output must not be fused. I expect `useCounts` to count that as a use, so `soleConsumer` returns null, but I should check. A conv that reads the activation as its weight fails the `single(*conv, "x")` comparison. A leaky relu whose alpha is not a constant float scalar yields no op and stays separate. A relu feeding a conv that already has an input op is left alone.

Tests should pin down exact equality with the separate ops. The convolution chain test can route its residual add through `h4` rather than `a4`, so the leaky relu `a4` is read only by the next conv and gets fused. The plain reference exposes `a4` so that nothing is fused there. A focused case table should cover relu and leaky relu being fused, an exposed activation not being fused, and an activation read as a weight not being fused.